When two processes open the next version of the same name for writing at about the same time, both can get the same version number. They then write into one file, and one process's output is lost even though its writes and close succeeded. A version made after the directory listing was cached can also be handed out as "next" and overwritten. Opening the next version should always give each caller a number of its own and must never truncate an existing version. This matters wherever the location type keeps versions.

Today pfa_fopen calls pfa_resolve_version, which lists the directory (possibly from the directory cache) and returns one past the highest version. Nothing claims that number until the real open happens later. Another process, or a stale cached listing, can therefore lead two opens to the same number, and the "w" open truncates whatever is there. Holding a lock across processes is not practical. The filesystem already gives an atomic claim: an exclusive create that fails when the name exists.

So I'm adding pfa_claim_version next to pfa_resolve_version. For PFA_VERSION_NEXT, and only where pfa_loc_versioning says the location keeps versions, it resolves a number and then creates that version empty with an "wx" open through pfaloc_call_FLPPIPII. It borrows the record's version field and stream slot, using a scratch pfa_stream, and puts them back afterwards. On success it closes and returns the number. If the create fails, I invalidate the cached listing, because it may have missed the name, and resolve again. If the new next is higher, I retry with it. If not, the failure had some other cause, so I return the resolved number and let the caller's real open run into the error and report it. That keeps error reporting in one place. The other modes, and locations without versions, only resolve, exactly as before. The retry loop ends because each pass needs a strictly higher number.

pfa_fopen switches to the new call. The cache paths need thread care too: pfa_give_back_listing should take the cache lock, and xar's through_void should write back only when the array moved. The header needs documentation. Tests should check two things. First, a version created after the listing was cached is skipped and left unchanged. Second, several forked processes opening the next version concurrently each keep their acknowledged writes in distinct versions.